When lines are pasted, inserted, removed or reordered in the forces list, the map throws away the user's zoom and pan and refits itself to all the lines. Pasting ships under the cursor with Ctrl+V, or moving every ship and then undoing it, therefore jumps the view away from where the user was working. Adding or removing lines should keep the view where the user left it. Opening a fresh set of lines should still fit the view.

MapFollower wires modelReset, layoutChanged, rowsInserted and rowsRemoved all to redraw, which shows the lines anew and fits them to the view. That fit is right for a reset, when a whole new file's lines arrive. It is wrong for edits. The list now sits on a LineModel whose replace emits row removals and insertions for pastes and single inserts, and can emit a full reset when it swaps the whole list. For large dataChanged spans where last minus first is ManyRows or more, redrawRows already calls map_->refreshLines, which keeps the view. So I want one private refresh, guarded by map_ and followed_, that does exactly that. I'll connect layoutChanged, rowsInserted and rowsRemoved to it, and have redrawRows delegate to it too.

modelReset stays on redraw, so setLines still fits. I could have stored the transform and restored it after redraw, but refreshLines already keeps the view, so it is the simpler choice. An undo that swaps back the whole list probably resets the model, and I still need to check whether that refits.

The test should zoom out, move every ship with the Right key, and undo. It should then check that the lines are back and that scale and origin are unchanged. Next it should paste with Ctrl+V, check that the origin still matches, and check that the ships land under the cursor's world point taken before the paste.